The runner takes outputs (--svg, --dump, --dialogs) and a profile folder, but it does not catch two outputs that name one file, so one of them is lost. It also accepts an output placed inside the profile folder, where it can replace what the host or plug-in keeps there or leave a file that the next run refuses. Both should be refused with a clear error before anything runs, whether or not the profile folder exists yet. A profile folder whose name holds a backslash should also be refused, because the plug-in would read that backslash as a folder separator and write beside the folder.

Today the runner already refuses an output that is one of the run's inputs, such as the session, the module, the list or the preferences file, and an output that is not a regular file. That covers the preferences file only by accident: it counts as an input, so `--dump` onto it reports "is an input of this run". Other files in the profile folder, files not yet created there, and a pair of outputs that resolve to the same path all go through. The runner probably then writes them one after another, so one output silently replaces the other, or it writes into the plug-in's own storage.

I want a check that runs before any output or profile folder is created. It should compare every output path against the others and against the profile folder. An output inside the profile folder gets "lies inside the profile folder" followed by the folder's path. A clash gets a message such as "--dump X: is the file --svg writes too". The test gives --dump and --svg in both orders and expects the message about --dump in both, so the report should not depend on which option comes first on the command line. Because this check comes first, the existing refusal of the preferences file as an output now reads "lies inside the profile folder" instead of "is an input of this run", and I update that expectation.

Comparing the raw strings would be wrong in several ways. The path `folder/./out` names the same file as `folder/out`. A symlink `link` to the profile folder makes `link/new/drawing.svg` lie inside it, even though `new` does not exist. And `fresh.svg` beside a profile folder named `fresh` starts with the same text but is not inside it. So I normalise each path, resolving every part that exists, and keep the rest lexically. Containment is then decided component by component, never by a string prefix. The profile folder itself may not exist yet, so the same partial resolution applies to it. --dialogs names a folder, and a dialogs folder equal to the profile folder, reached through the link, also counts as inside.

The backslash case is separate. The plug-in's file names are Windows path texts, and the kit turns their backslashes into separators. Under a profile folder named `a\b`, the plug-in would write to `a/b/...` beside the real folder. I refuse such a profile up front with the message "the profile folder … holds a backslash, which the plug-in's file names would read as a folder separator". That is simpler than trying to escape the name through the kit's translation.

Elsewhere, the fuzz target now places a preferences file in its scratch profile folder. It does not pass output paths into the profile, so it should not trip these checks, though I still want to look at it. Any other caller that builds runner options with outputs under the profile folder also needs a look.

The tests should pin each refusal to exit status 1 with the expected error text and no standard output. They should also check that nothing was touched: the fresh profile folder is not created, the shared output file does not exist, and the preferences file still reads "{}". One positive case should cover the name beside the profile folder: `fresh.svg` beside `fresh` must succeed. For the backslash case, the test should check that nothing at all appears in the temporary folder.